The reusable controls all sit in one catch-all `controls` directory and namespace. Plain Office-style widgets, list and check-box controls, the font picker and the accessibility helpers are mixed together. The modal help panel is the odd one out: it is a generic widget but lives in `app`. The controls should be grouped by what they do, so each piece is easy to find. The trainer window's source files must keep building against the new layout with unchanged behaviour.

This file holds the trainer window's editing handlers: `activeEditor`, `leftCopyClick`, `leftPasteClick` and `ReturnCursor`. It refers to the entry boxes as `controls::OfficeEdit` and pulls its headers from `controls/` and `app/ModalPanel.h`. Once the library is split, those headers and that namespace no longer exist, so the file stops compiling. The new grouping puts the Office widgets and ModalPanel under `widgets`, the flat combo box under `lists` and the font combo under `fonts`. The accessibility helpers go into an `accessibility` namespace whose headers sit in `access/`. I am doing a pure rename here, not adding compatibility aliases that keep `controls::` alive. Aliases would leave two names for the same type and hide the new structure.

In this file, the include block changes to `lists/FlatComboBox.h` and the `widgets/...` headers, kept in sorted order. Every `controls::OfficeEdit` becomes `widgets::OfficeEdit`, including the return type of `activeEditor`. That signature must agree with the declaration in the window header. The header itself, the constructor file (which must now write `widgets::ModalPanel`) and the access file move in step. `m_boxes`, `namedControl` lookups and `qobject_cast` targets all need the new names. Nothing about copy, paste or focus return changes. A build of the whole app plus the existing behaviour tests for copy and paste on the active box is the check. I should still grep for any stray `controls::` or `controls/` left in the project.